Releasing a rectangle in the packer costs more than it should. Once a release gathers a large connected set of free rectangles, several passes walk that whole set: to find the few rectangles that still need merging, to find the few that actually changed, and to put each gathered group into order. The free-list compaction afterwards is also slower than it needs to be. Releases should cost roughly in proportion to the work they really do. The free list that results must stay exactly the same, because callers depend on deterministic placements.

Today `GatherConnected` builds `m_work` group by group. The first group is the free rectangles touching the released one, found by scanning the free list. Each later group comes from an anchor's links and is ordered by an insertion sort on keys of `m_nodePos` (the free-list position) shifted left by 32 bits, or'd with the node id. `MergeWorkList` then rewrites `m_nodePos` with work-list positions for all `m` entries and walks every entry just to skip those whose `m_nodeUnsettled` flag is clear. `PruneWorkList` walks all `m` entries again to skip those whose `m_workChanged` flag is clear. In a large release only a few entries are unsettled or changed, so these full passes are mostly wasted. The prefetch of the next row also loops over every 64-byte line of a row sized by the whole node count.

I want to assign work positions during the gather. A group's sort key only reads the free-list positions of that group's own members, and those are still untouched at that point. So once a group is in order I can overwrite `pos` for its members with their work indices, and note any unsettled ones in a list. The first group is already in free-list order because it comes from a scan of the free list, so its members can take their indices straight away. The released node gets `m_work.size()` as its position, goes into the unsettled list before it is pushed, and `MergeWorkList` loses its renumbering pass. That list grows in work order, so it stays ascending, and the merge visits the same entries in the same order as before.

In the same spirit I keep a list of changed indices next to `m_workChanged`. An index goes in only the first time its flag flips, both in `ExtendWorkRect` and for the last entry in `PruneWorkList`. The list is cleared in `MergeWorkList`. For a signed bin every entry is checked, so there I fill the list with 0..m-1. One thing still needs a look: whether any other code sets `m_workChanged` and would have to append as well. The list is in order of first change, not ascending. Because `lost` decides by index and rectangle, not by visiting order, I expect pruning to come out the same, but I want to confirm that nothing in the prune loop depends on ascending order. Both new vectors need declarations next to the others.

For sorting, small groups are common. Counting each key's rank without branches suits them better than insertion sort with its unpredictable shifts, and I apply it up to a limit of 12 members. The keys are distinct because the low half is the node id, so the ranks form a permutation and the writes never collide. Larger groups keep the insertion sort. In `CompactFreeList`, the branchless write of every element made sense when most of the list goes. A plain skip is cheaper when most entries stay, and it gives the same result.

For the prefetch I issue three fixed lines rather than looping over the whole row. Longer rows are then only partly prefetched, which I accept.

Tests should pin down that the free list is identical, element for element, to what the current code produces over long random sequences of insertions and releases. They should cover both signed and unsigned bins, releases whose groups fall on either side of the sort limit, and releases that touch nothing. Afterwards every node's position must match its free-list index, and no rectangle may lie inside another except where the signed case allows it.